The project's model, UI, CLI and result-file code all share the global namespace. Names like TTscParameters, ReadTscInputs, ComputeTscCurve, NumberToText and kBoltzmann can clash with each other and with third-party symbols, and a call site gives no hint which layer a name comes from. We want each layer in its own namespace, with physical constants kept apart from the model. Every consumer then has to use the qualified names so the tree still builds, and that includes this benchmark of curve computation and number/text conversion. Nothing the benchmarks measure should change.

This benchmark file calls the model API unqualified. Params fills a TTscInputTexts, sets only Tend, and passes it through ReadTscInputs into a TTscParameters. BareTwoExpLoop reads kBoltzmann as a long double. The benchmark functions call SetFloatEnvironment, ComputeTscCurve with a TTscPoint callback, NumberToText and TextToNumber. All of these only resolve because they sit in the global namespace.

That stops being true once the model code moves into a model namespace and the constants move into a core namespace. The window code already shows the pattern: it wraps itself in namespace ui and spells out model::SetFloatEnvironment, model::ReadTscInputs and resultfiles::SaveResultsText. The kinetics test writes core::kSecondsPerMinute and core::kElementaryCharge. So this file will fail to compile until it follows suit.

I could add using-directives for model and core at the top of the file. That would be the smallest edit. It would also undo the point of the exercise, which is that a call site shows which layer a name comes from. The other consumers use explicit qualification, so I do the same here: model:: on every type and function, and core::kBoltzmann for the constant. I also include core/PhysicalConstants.h directly instead of hoping some model header pulls it in, because after the split that is where kBoltzmann lives. Elsewhere the Beta field is renamed to BetaKPerMin. This file only sets Tend, so the rename does not touch it. The anonymous namespace holding Params, BareTwoExpLoop, Panels and BareNsPerPanel stays as it is, since these helpers are private to the benchmark.

One thing needs care. BareTwoExpLoop is meant to mirror the arithmetic the curve computation does, with long double k, tenth and minusEt. Qualifying the constant must not change its type or value. So core::kBoltzmann has to be the same constant the model code uses; otherwise the bare-loop baseline would quietly drift from the real computation. The ratio reported against BareNsPerPanel relies on both loops evaluating the same two exponentials per panel over the same edges.

Nothing else in this file needs to change. The benchmark registrations, the argument spans 100 through 100000, and the value and text tables for NumberToText and TextToNumber stay exactly as they are. No new test is needed, because this is a pure renaming. The checks are that the benchmark target builds against the namespaced headers, that BM_ComputeTscCurve still counts the same number of points per span, and that the bare-loop timing stays comparable. I should also probably grep the remaining benchmark and test sources for unqualified model names, in case any were missed.